Today the test program sets up the soft video card by copying the window system's screen size and refresh rate into its settings before any display exists. The card should instead take on the window system's desktop when the display actually starts, so its desktop matches what the display really uses.

Right now main reads system->GetScreenInfo() and fills desktopWidth and desktopHeight with the larger of the screen size and kWidth/kHeight. It also copies refreshRate from the screen and then calls card.SetWindowSystem. That snapshot is taken once, at startup, in this program alone. DDInterface::InitLocked is now going to attach the card to the desktop of the host's display window system when one exists, just before the DirectDraw object is created. Keeping the manual copy here would mean two places deciding the desktop, and they could disagree.

So I drop the screen query, the width, height and refresh copying, and the SetWindowSystem call. The format settings and the 16-bit format16 override stay. One thing still needs a look: whether the host actually reports the window system in this program, otherwise the card never attaches. The std::max clamp to kWidth/kHeight also disappears, so AttachToDesktop should probably handle a screen smaller than the window. A test should confirm that after init the card's desktop size and refresh rate match the window system's screen.